The job list on the backup page has no right-click menu. To switch every entry to inactive, to switch one entry's subdirectory flag off, or to drop a single row without a confirmation dialog, a user has to work through the edit controls one entry at a time. I want a context menu on the job table that offers these bulk and single-entry actions, including "set all to Aktiv=Nein", "set the selected entry to Unterverzeichnis=Nein", and "delete the selected entry (ohne Nachfrage)". These edits are routine for people maintaining long job lists. The table cells and the underlying job list must stay in step, and actions that need a selection must do nothing when no row is selected.

Today the job table ("listJobs") only reacts to selection. Edits to the active and subdirectory flags go through the page's own controls, and deletion goes through the confirming delete path. The existing test deleteAsksAndKeepsTheListConsistent checks that delete asks first and leaves currentRow at -1. Nothing handles customContextMenuRequested on the table, so there is no popup at all.

I want to attach a QMenu to the table's customContextMenuRequested signal instead of adding more buttons. That keeps the page layout unchanged and gives one place for both whole-list and selected-entry actions. The menu should have ten entries: seven actions split into groups by three separators. Each action changes the job list through the same path the page already uses, so that jobList() and the cell contents both update. After setting every entry to inactive, column 1 should read "Nein". After setting the subdirectory flag, the UserRole data of column 0 should follow it. I need to check how the page currently renders these columns so the refresh reuses that code rather than duplicating it.

The edge cases matter. The per-entry actions must be no-ops when nothing is selected. In particular "Aktiv=Ja" must not quietly apply to row 0. The no-prompt delete must leave the ScriptedBox untouched and shrink the list by exactly one. The "all" actions must touch every row, and the selected-entry actions must touch only the selected row, leaving the others as they are.

For the test, the menu is modal, so I schedule a QTimer::singleShot before emitting customContextMenuRequested. The timer picks up QApplication::activePopupWidget(), checks for ten actions with three separators, triggers the action with the matching text, and closes the menu. The sequence is: set all inactive and check both entries and the cell text. Select row 1, switch its subdirectory flag off, and check that row 0 keeps 1. Delete row 1 without a prompt and check the size and that box.shown stays empty. Then clear the selection and confirm that "Aktiv=Ja" leaves the remaining entry inactive. The test needs QApplication and QMenu includes.